The fuzz targets each make a scratch directory under TMPDIR (or /tmp) named after their process id, and nothing ever removes it. Long fuzzing runs with several targets leave a growing pile of these directories, and a target that crashes leaves its files behind too. The memory budget for fuzzed Lua scripts also swaps the state's allocator for plain malloc and free, so it bypasses whatever allocator and limits the game gives its states. Scratch space should be cleaned up, including after crashes. The budget should sit on top of the state's own allocator, and the sandbox pieces should be reusable by other targets.

At present, scratchDir builds its path from TMPDIR and the pid and creates it by running "mkdir -p" through std::system, aborting if that fails. Nothing removes the directory afterwards. SandboxedState installs its own allocate function as the state's allocator. That function counts bytes in a signed counter against a 64 MiB budget and calls std::realloc and std::free directly. Whatever allocator luabind::State set up is thrown away. Any block the state made before the swap is later handed to std::free, which only works if that allocator happened to be malloc underneath.

For the directory, I'll drop the shell and use std::filesystem::create_directories with an error_code, and still abort on error. I'll register removal with std::atexit, next to the static, so it runs on a normal exit. The handler is registered after the static string is built, so it runs before that string is destroyed, and calling scratchDir() from inside it just returns the finished path. A crash skips atexit. To cover that, each target, as it first makes its directory, scans the parent directory for entries named with the "tollvane-fuzz-" prefix followed only by digits. It asks kill(pid, 0) whether each pid still exists and removes the entry only when the call fails with ESRCH. EPERM means some other user's live process owns that pid, so the directory stays. A reused pid also keeps its directory, which is harmless because it gets cleaned once that process is gone. The scan ignores errors, since cleanup should never stop a target from starting. As a backstop, scripts/fuzz should point TMPDIR at a directory of its own run and remove it afterwards. That script probably needs changing alongside this.

For the allocator, I'll move the budget into its own MemoryBudget class. Its install method reads the current function and its data with lua_getallocf and passes every request on to them. It still refuses growth past kBytes before forwarding. Frees, where newSize is 0, now go to the previous allocator too, and the counter drops by the old size. A successful grow or shrink adjusts the counter by the difference. Blocks made before installation are still counted out as they are freed, so the counter stays signed. Now that the budget is layered on top, any bounds the game sets on its own states still apply underneath. It also means the budget can go on a state that the game itself created, not only a SandboxedState. That reuse is the reason for a separate class rather than fixing allocate in place.

The removal of globals moves into a free function, removeUnsafeGlobals. It clears os, io, package, require, dofile, loadfile, load, debug and collectgarbage, and removes string.dump. Other targets can then fence in a state without taking the whole SandboxedState.

Lifetime still matters. The budget must outlive the state, because the state frees its blocks through it as it closes. So the budget member stays declared before the state in SandboxedState, and the constructor installs it before setting the error handler and the time limit. The 200 ms limit and the silent error handler stay as they are.

A test should check three things. First, a directory named with the prefix and the pid of a process that has exited is removed when scratchDir first runs, while one belonging to a live pid is kept. Second, the process's own directory is gone after a normal exit. Third, a script that asks for more than the budget gets a Lua memory error, and a state whose budget is installed over a custom allocator still sends every free to that allocator.